When something other than our own private folder sits at the per-user temporary folder name under $TMPDIR (or /tmp), such as a link or a plain file, every temporary file request fails outright. The only message is a bare errno text such as "no temporary file: …", which does not say which folder was at fault. Instead, whatever holds the name should be left untouched, and a fresh private folder beside it should be used and found again by later runs. Any failure should name the folder and give the reason. The sample theme writer should get a scratch folder the same way, so it no longer reports just "no temporary folder".

The prefix-only constructor of TemporaryFile passes `temporaryFolder()` straight into the folder-taking constructor. When that returns empty, `createTemporaryFile` fails, and callers can only report `errno`, which by then says little. The compile step prints "no temporary file:" plus `strerror(errno)`. `writeSampleTheme` uses a `QTemporaryDir` and says only "no temporary folder". Other code now lets `temporaryFolder` take an optional problem string and move past a name that someone else holds. This file needs to carry that reason through to its users.

I am folding both constructors into one `create` helper. The prefix constructor asks `temporaryFolder(&problem_)` and only creates the file when a folder comes back, so the folder's own reason reaches `problem()` unchanged. That is what the missing-TMPDIR test compares against. When creation itself fails, I build "folder: reason" with a trailing slash trimmed, because `temporaryFolder` returns its path with one. An empty folder handed to the three-argument form gets ENOENT rather than whatever stale `errno` is lying around. I am dropping the `held_ >= 0` guard before `flock` on the assumption that a non-empty path always comes with a held descriptor; I still need to confirm that in `createTemporaryFile`.

I am also adding a TemporaryFolder that makes a folder under the same private root. It records a problem the same way and removes its tree on destruction, keeping `errno` intact so a caller's error report survives cleanup. `writeSampleTheme` moves onto it. `compileWorkspace` reports `temporaryFolder`'s problem, or the file's when that is empty, through a text constant. The tests should pin these down:
- A planted link or file keeps its type, and its link target gets no contents.
- A fresh folder named with the taken name plus "-" is created with mode 0700, owned by us, and returned again on a second call.
- A missing TMPDIR yields "path: No such file or directory" both from the folder lookup and from the file's `problem()`.